When the registry refuses a write during the device-list merge for some reason other than a lock, the warning shows the raw English error text of the database. It should give the reason in the user's language instead, as it already does for a lock. The registry's own words belong in the log.

Today MergeDeviceList catches the exception and logs e.what(). Before that it picks the reason for the warning itself. An ERegistryError that IsLocked gets the localized "DatabaseIsLocked" text. Anything else falls back to e.what(), so a trigger abort like "no room for modules" reaches the user verbatim. I don't want another local branch here for each kind of failure. Instead I'll ask TRegistryEditor::FailureText(e) for the user-facing reason, so the mapping lives next to the editor that causes these errors and other callers can share it. What that helper returns for a lock and for a generic refusal still needs checking, so that the existing locked-database test keeps its text. The log line stays as e.what(), CancelModule and m_Refresh stay, and the new include is needed.

The test adds a BEFORE INSERT trigger on MODULE that raises ABORT. It then runs a merge with one device and expects exactly the device-list failure message with the Hungarian "not writable" reason. It also expects the raw text to be logged once under GetQorNextModulesCallbackProcedure, the file to be byte-identical, and cdsModule not to be left editing.